Tests that need to check what a list widget shows have no simple way to get its entry texts in order, so each test loops over the items itself. The shared test helpers should offer one call that returns those texts, keeping list assertions short and consistent.

The test helper file already has small utilities such as Prihlaseni, zavriOkna and pravaEditoru, but nothing for reading a QListWidget. Any test that wants to compare a list's contents has to walk count() and item(i)->text() by hand. That is repetitive and easy to get subtly wrong. I want one function, polozky, that takes the list widget and returns a QStringList of entry texts in index order. A test can then compare the whole list against an expected QStringList in a single assertion, and a failure shows both lists.

In the header I only forward-declare QListWidget and include QStringList, so tests that don't touch lists don't pull in the widgets header. The implementation file includes QListWidget itself. An empty list yields an empty QStringList. I assume every index below count() has a non-null item, which holds for a list filled normally. A null widget pointer isn't handled, and callers shouldn't pass one. A test should check that the order and texts match what the widget shows.